When a serial adapter is unplugged or a fixture loses power in the middle of a test, the run just goes quiet. Reads come back empty until a timeout fires, and the operator is never told that the device itself disappeared. The station should notice that the port's device is gone and report it with the port's path and the reason. Then the operator can fix the cable or power instead of guessing.

Today `PosixSerialPort::read` marks the read as `failed` in two cases: a read error other than EAGAIN (EINTR is retried earlier), or a zero-byte read after poll reported a hang-up. It remembers nothing about why. Callers only see short or empty reads, so an unplugged adapter looks the same as a module that is silent. `SerialPort` already has `openProblem()` to explain failed opens. I'll add a matching virtual `lineProblem()`, empty by default, so other link types stay quiet. The POSIX port will fill it from the read failure. The worker's read loop can then check it when a pass reads nothing, and raise a port-lost verdict while a run is active.

I'll classify only the errors that mean the device left: a hang-up (passed as 0), EIO, ENXIO and ENODEV. Any other errno stays a quiet line, so a transient error doesn't end a run. A hung-up terminal answers later reads with EIO, so I'll keep only the first reason. The message is built under `mutex_` from the path saved at open. Both that path and the problem are set or cleared in the successful open, so a reopen starts clean. Tests should pin down three things: the text for a hang-up versus ENODEV, that an unrelated errno leaves `lineProblem()` empty, and that it clears after a new open.